The engine's public types don't follow the project's T-prefix convention that TExchange, TStatusPanel, TModalResult and friends use. These are the front-end interface, the settings struct and the message loop classes: ExchangeFrontEnd, ExchangeSettings, MessageLoop, PlainMessageLoop, QtMessageLoop and ConsoleFrontEnd. The mismatch makes the code harder to read and search. Rename them to the T-prefixed form across the engine, tools, benches and tests. Behaviour stays as it is.

The soak harness in this file derives RecordingFrontEnd from ExchangeFrontEnd. It fills an ExchangeSettings for each scenario and drives runs on a PlainMessageLoop, which it builds in EngineRuns and casts back from CurrentLoop() in EngineRun. Once the engine header and the loop headers rename these to TExchangeFrontEnd, TExchangeSettings and TPlainMessageLoop, this file stops compiling until it follows. It only changes spellings. The overrides, the settings fields and the RunUntil call keep their shape.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings for the same type and would not get rid of the inconsistency. Every user has to move together: the exchange header and its constructor, the teardown test, the benches, the command-line tool's StopRequest and ReportPortsGivenUp, and any QtMessageLoop users. I still need to grep for leftover bare MessageLoop and ConsoleFrontEnd references in code I haven't touched. There should be no behaviour change, so the check is that the full build succeeds and the existing soak and teardown tests pass unchanged. The static_cast to TPlainMessageLoop in EngineRun relies on CurrentLoop() returning the loop built in EngineRuns, so it has to name the renamed class exactly.